A PDF with XMP metadata or output intents in its catalog (as PDF/A output has) can be written as PDF 1.3, even though those features need PDF 1.4. The version check on close should refuse such a file and give the reason, as it already does for JBIG2 images and soft masks. The pdf command should reject --pdfa with --version 1.3 up front.

version_needed walks the document's dictionaries and raises the required version for the features it knows about: JBIG2, crypt filters, soft masks and transparency groups. It walks the catalog like any other dictionary but never checks it for /Metadata or /OutputIntents, so those keys go unnoticed. A caller can attach a metadata stream and then lower the version with PDFSetVersion, and the file is still written as 1.3. I will add a check that applies only when the dictionary's /Type is /Catalog. If either key is present, it raises the requirement to 14, with a description of "XMP metadata streams" or "output intents". That way the message follows the existing "X need PDF 1.4" form. In PDFCloseFile I am pulling the version_needed result into a local before require_version, so the call reads more clearly.

The test needs a case where metadata is added at 1.4 and the version is then lowered to 13. Closing must return 0, leave no file, and send the refusal through the printer set with KVngSetPrinter. The command layer needs its own usage error for --pdfa with 1.3, and the help text has to say that --pdfa needs 1.4.